Several source files have lines well past the project's width limit, and short lambdas are squeezed onto one line while others are not. The code should be formatted to one consistent style so it reads and reviews easily, with no change in behaviour.

In this file, the `AccessCode::signIn` signature runs past the line limit on a single line. The pruning call inside it also runs long: it is `std::erase_if` over `m_wrong`, which drops entries that are empty or whose last failure is at least `window` old, with the whole lambda on one line. The other files have the same kind of lines: one-line `sessionCheck` lambdas, long `server.route` calls, long log lines and long test-case table rows. The likely cause is that the formatter's style (column limit, and putting lambda bodies on their own lines) is not being applied across the tree.

I will run the formatter over the affected files rather than wrapping lines by hand. That keeps the result reproducible and matches whatever the style settings produce. The change is layout only. The lock, the `prunedAbove` threshold check, the erase condition and the deque trimming all stay exactly as they are. No new test is needed. The existing sign-in, gate and server tests should build and pass unchanged, which shows behaviour is untouched. A formatting check in the build would be worth a look so the tree does not drift again.